The libheif and WebP loaders each carry their own copy of the same logic. That logic opens a shared library once for the life of the process, formats a "cannot be loaded" message from the dynamic loader's error, and hands back the cached result or the cached failure reason. The duplicates can drift apart. Each loader should keep only what is specific to its library: the file names, a human-readable name for messages, and symbol resolution.

Right now the heif loader keeps a private `Loaded` struct with a `HeifLibrary` and a failure string. Its `load()` calls `dlopen` on `kHeifFile` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. If the open fails, it builds "libheif cannot be loaded (…)" from `dlerror()`, or from the file name when that is null. `heifLibrary` then stores the result in a function-local static behind `std::call_once`, copies the failure into `why`, and returns null or the library pointer. The WebP loader does the same, with a local `open` helper that is reused for the demux library. The struct, the open-and-message step, and the once-only caching are identical apart from the template type and the display name.

I plan to move these into a shared header. It will hold a templated result struct, a helper that takes the file name and a display name so each loader keeps its own wording, and a once-only accessor that receives `load`. I am not sharing the symbol-resolution macros, because each library's symbol list differs. The behaviour I need to keep: the message text, the handle staying open, a single load attempt even when it fails, a failure reported through `why` with a null result, and WebP not opening demux when the main library fails. The other dlopen-based loaders probably deserve a look too. A test should check that a missing soname gives the exact "cannot be loaded" text and that repeated calls return the same pointer.